Closed DXF output of a very large text cannot be written today without first holding the whole drawing in memory. Only SVG is streamed character by character. A closed DXF should stream the same way and come out byte-for-byte identical to the file written from the held drawing, whether fitted or not. Its header depends on the extent and on how many paths follow, so the first pass must count and bound exactly what the second pass writes, including for text placed far from the origin.

For SVG, the streaming export runs two walks. The first places every character and collects contour points into an Extent while counting contours. The second writes each character. A closed DXF also needs the path count up front, apparently to seed its handles. So I'll route Closed through the same streamed path, with a DXF stream next to the SVG one. I'll also give the walker a dedicated measuring pass that returns the extent and the path count, so it no longer builds every placed contour only to throw it away. The ready glyph can keep per-contour bounds, and each bound is a point of that path's X or Y at the walk's origin. Measuring then means moving those few corners by the walk's own single-precision rule instead of moving every point.

The catch is that the walk's float rounding changes what gets placed. Far from the origin a small closed ring can collapse to a line, which is kept, or to a single point, which is probably dropped. An open path that collapses to a point is kept. The measure has to apply those same keep-or-drop rules to the rounded corners, or the counts and extents drift apart. A test should place glyphs where the float step is 2, at X around 1.8e7 and Y of -3e7. It should check that the count and extent match the placed drawing exactly, and that minY is -3e7. The export test should cover SVG and closed DXF at versions 12 and 2000, with and without fit, and compare the report's contour count as well.